When a collection file is damaged, the reader reports the damage in fixed English ("Problem 7", "Byte 11: The header has no end…"), even when the program runs in another language. Everything else the user sees comes from the language file. The reader's messages should come from the language file as well, with placeholders for byte positions, numbers and names. The shipped language file should carry every such text. If a language file lacks one of these texts, the reader should fall back to its English wording instead of showing nothing.

Right now the collection reader builds its messages from English literals. NombrarProblemas, for example, puts "Problem " or "Problems … to …" around the numbers, and the byte-position prefix and header complaints are spelled out in place. The common-texts loader, LeerTextosComunes, fills the other strings from GetL_win, but the reader never passes through it, so a translated build still prints English diagnostics.

I'm giving the reader a table of its texts: a key such as Col_Problem or Col_Byte, plus the English wording with %N%-style placeholders. Texts are looked up by key, and the loader pushes GetL_win's value for each key into that table. This keeps the reader free of any dependency on the UI's text structures and keeps the English version right next to where it is used. If the loaded value is empty, the English stays. I expect the lookup to keep the English whenever the file gives nothing, so that a partial language file degrades gracefully.

In the main-texts test I want to check two things. First, for every key in the reader's table, the shipped file has a non-empty text whose multiset of %…% placeholders matches the English one, so a translator cannot drop or rename a placeholder. Second, with a small file that defines only Col_Byte and Col_NotCollection, the reported details use those texts: reading "GIF89a" gives "At byte 1, Not one of ours.", while the unterminated-header case mixes the translated prefix with the English fallback for the text that is missing. The test then restores the shipped file so later tests are not affected.